The program needs to know where to download assistance data (MTK EPO, Airoha EPO, SGEE, HDB) from, and the user should set those addresses in the settings file's [AGPS] section. Today that section is ignored. The addresses should be read at startup, with stray spaces trimmed, so later downloads can use them. Saving settings must never rewrite or drop what the user typed there.

At present LoadSettings reads the [NTRIP] keys and stops there, so nothing in [AGPS] reaches AppSettings. I am adding an assist field to AppSettings and filling it from seven keys, from MtkEpo7Epo1Url to HdbBaseUrl. I use a small table that maps each key to a member of AssistServers, not seven separate calls, so adding another address later takes one row. Each value is trimmed, because people paste URLs with spaces around them. An empty key such as AirohaEpoBase2= and a key that is missing, such as MtkEpoUrl, should both come out empty. The code that asks for an address can then report that it is missing and name the settings file.

The section is read only. SaveSettings should not write it, and the file's existing bytes should survive a save untouched. My test writes an [AGPS] block with padded and empty values and checks the trimmed fields and the empty ones. It then saves and checks that the file still starts with the original bytes. Because AppSettings keeps its defaulted operator==, the new member is included in comparisons, which is probably what callers want.